The date-format tests and the statement-translation tests are built into one test binary, but both files declare their table-driven case records under the same generic names at namespace scope. The clearest clash is an error-case record that has different fields in each file. Two different classes with one name in one program break the one-definition rule. The build can warn about it at link time, and the tests can misbehave in ways that are hard to trace. Each file's case records and tables should have names that cannot collide, and every test should keep the same cases and checks.

In the date-format test file, three record types drive three loops. FormatCase holds an At date, a model string, the expected text and a Portuguese flag. ParseCase holds a text, a model and an expected At. ErrorCase holds a text, a model and an Oracle message code. Each feeds a const array: kFormatCases, kParseCases and kErrorCases. The translate tests declare their own Case and their own ErrorCase, which has only a sql string and a message. None of these appear to be inside an unnamed namespace, so the two ErrorCase definitions are the same class name with different layouts in two translation units. That is an ODR violation. The arrays have internal linkage because they are const at namespace scope, so they are not the problem. The type names are, together with anything the compiler generates for them, such as type info or implicit members that the range-for and gtest machinery can touch.

I could wrap each file's helpers in an unnamed namespace instead. But the names themselves are also too generic for a test binary that keeps growing. I'd rather give every record and table a prefix that names the subject under test. In this file that means the Date prefix. In the translate tests it means the Translate prefix for the case records, the block and statement tables, and the error cases. Distinct names also read better in failure output and searches, and they don't rely on anyone remembering to add a namespace later.

The rename has to reach every use: the struct declarations, the array declarations, and the loop variables in ModelsFormatAsOracle, TextsReadAsDates and InvalidDatesAreRefusedWithOraclesMessage. In the translate file, CheckCases takes pointer parameters of the case type, so its signature and its loop pointer change too, along with the std::begin and std::end calls in the two block and statement tests. The At helper struct in this file keeps its name. I should probably check whether another test file defines an At of its own, because that would be the same kind of hazard.

No behaviour changes. The TEST names, the case contents and the assertions stay as they are, so the suite should report the same tests with the same results. The useful check is that the combined test binary builds without ODR or redefinition diagnostics and that every table-driven test still runs all of its rows.